The YDF import drops a record's quiet lead-in by finding the first three values in a row that reach a fixed level. A weak first arrival ahead of a much stronger event never gets three values above that level after scaling, so it is cut off and lost. The lead-in should end where the trace first leaves its own noise, judged against the samples before the window, and the fixed level should be used only when too few samples lie before the window. The tests should then check the new rule, which includes values sitting right on a threshold.

At present the writer decodes the window alone unless balancing can act, then scans the truncated values for three in a row at or above `quiet` (2 for 8-bit, 500 otherwise) and starts the stored window two values before that. The tests mirror this. The round-trip check asserts that the first strong run sits at index 0 to 2 of the stored block. The fixture's `expectedBlock` computes the same shift by hand. The trouble is that `quiet` is an absolute level on the scaled output. A small first arrival scaled against a large later peak can fall below it and disappear. The trace's own noise before the window is a better reference, so the writer now decodes from the trace start. A value counts as out of the noise when it exceeds three times the RMS of the samples before the window. With fewer than 16 such samples the RMS says too little, and the old three-in-a-row rule stays.

The tests must follow this with an independent hand calculation and not reuse the writer's code. I am adding a header helper, `expectedLeadIn`, that takes the trace as doubles, the window start in input samples, the length, the ratio, the window's scale and `quiet`. It returns the expected number of dropped values. The writer works in float, so a value sitting exactly on a threshold could land on either side. The helper therefore runs each rule with every value 1e-4 larger and again 1e-4 smaller, and it returns both shifts. `holds` accepts either one. Both cases clamp the shift at zero, and they return 0 when nothing qualifies.

Callers change with it. The round-trip test builds the decoded input from sample 0 and asserts the stored start against `leadIn.holds`. The fixture's `Expected` now keeps the whole window and a `LeadIn`, and it slices values from the stored start. New lead-in cases, with small noise, events, and spikes before the window, should pin down that a weak arrival survives, that spikes raise the noise level, and that short pre-window traces fall back to the old rule.